The tests for how data-folder names are resolved have grown hard to read. Lookups of existing files and of files to be written sit in two near-identical tables with two near-identical checks. Every expected path is glued together by hand from the folder and a slash, and creating a file is done three different ways. I want one table that says, for each name as a screen writes it, whether it is read or written and what it resolves to. The coverage must stay exactly what it is, so that future rules about names are easy to add and review.

Today the test class has a `touch` helper that only creates files under `m_dir`. The secret file in the outside folder and the user's own list in `redirectedWorksheetFolder` are therefore created by hand with `QFile` and `open`. The checks are split into `existing_data`/`existing` and `forWriting_data`/`forWriting`. Each pair uses the same three-step shape: fetch the name, call the method, then either verify that the optional is empty or compare its value against `m_dir.path() + '/' + relative`. The redirected-folder test does the same string building with `own.path()`.

None of this is wrong, but it is repetitive. The two tables differ in only one thing, which method is asked. So I fold them into a single `names_data` with a `bool writing` column between the name as written and the expected result. `names` then picks `forWriting` or `existing` on that flag. I keep "found" as a path relative to the root, with empty meaning refused or missing, so every existing row carries over unchanged in meaning: backslash, case folding of folders and files, blanks, non-ASCII, missing, parent folder, parent inside, absolute, drive letter, empty component, and the link leading out. The writing rows are new file, a file's case never matched, folder matched by case, missing folder, slash in a title, and title of dots.

For the comparison I add a small `inData` helper that turns a relative name into `m_dir.filePath(relative)` and keeps empty as a null string. Then one `QCOMPARE` of `value_or(QString())` against `inData(found)` covers both outcomes. A refused result becomes an empty string compared with an empty string. A wrong path shows up in QCOMPARE's own failure output, so I lose nothing by dropping the separate `QVERIFY2` with the path as its message. One edge I have to keep in mind is that an optional holding an empty string would look like a refusal. The method should never hand back an empty path, so I accept that.

`touch` changes to take a full path, making its own folder first. `initTestCase` can then loop over the five data files with `m_dir.filePath(QString::fromUtf8(name))`, and the outside secret and the user's own `track.txt` go through the same helper. Using `fromUtf8` matters for the non-ASCII name. The data rows can use plain string literals, because QTest converts a `const char *` written into a QString column. Paths everywhere come from `QTemporaryDir::filePath` instead of manual concatenation.

In `redirectedWorksheetFolder` I compare the optionals directly against `filePath` results rather than unwrapping with `value_or`. I keep the check that `multiple/../escape.txt` is refused for writing, and I move the test's explanatory comment above the function. I also drop the redundant `private:` label, since a class's members are private by default, and add a short comment at the top saying what the file checks. Other test files are getting the same kind of tidying. This one needs no production change, though `DataPaths`' interface should be checked to confirm that `existing`, `forWriting` and `redirect` keep the signatures the test uses.

What the test must keep pinning down is the full set of cases above, with the same expected outcomes. That covers case matching for folders when writing but never for the file name. It covers refusal of any component that is empty, `..`, absolute or drive-lettered, and refusal of a symlink that leads outside. And it covers redirection that reads and writes the user's folder while falling back to the supplied folder for files only found there.